The show currently assumes it always draws into a 1024x768 drawable. It is wanted to run at other window sizes, with the picture placed inside the drawable. When that picture is scaled, the point sizes and line widths in every scene should scale with it, so each frame looks the same at any size.

In the lorentz scene, the stars are drawn with glPointSize(2) and the pulsing line strip with glLineWidth(2.5f). Those are pixel counts. They were right for a fixed 1024x768 viewport, but once the picture can be larger or smaller than that, they would look too thin or too thick. The show code is being changed to set its viewport from picture(), so every pixel-sized width in the scenes has to follow the picture's scale. I will call the picture's own point-size and line-width wrappers from render/picture.h instead of the raw GL calls. I am not fixing this with a per-scene scale factor, because rossler, fibotree, curves, dla, iterator and flow have the same calls and should all share one rule.

The include list also gets sorted while I add the new header. A test should check that at 1024x768 the sizes reach GL unchanged, and that at another resolution they scale in proportion to it.